Each panel component is described in two places. One list gives its form file, its window, and whether it is shown inside the main window, and start-up adds components from it. The composition's page table separately lists each page's name and builder. Nothing ties the two together, so a page can get added, renamed or reordered in one list and not the other. The result would be an unbuilt page or a form loaded from the wrong file.

Each component should be described once, in the composition's table, and start-up should add exactly what that table lists, in its order. The test should check every field of every row.

Today `zu_main_t::init` walks `resources::journal()`, `quarantine()`, `scanner_panel()`, `results()` and `settings()` and calls `add_component` on each. Those functions come from a macro that joins `RAVLO_DATADIR` with a form file name, uses "window1", and sets a page name and an embedded flag. Separately, the `pages` table in the panel's composition pairs each page name with its factory. The existing test's name check only sorts both name lists and compares them. It would not catch a wrong file, a wrong embedded flag, or a change of order.

I want the `pages` rows to carry the interface file and the embedded flag as well, so the composition can hand start-up the full list. The core already reaches the panel through `composition_if`, so I add a method there that returns the component descriptions. The core then no longer needs to know any glade file names, and the `resources` namespace and its macro can go, along with the config and page-names includes that existed only for it. `no_composition_t` returns an empty list. The composition file now needs `ravlo_config.h` for the data folder.

Order now matters, because start-up loads the components in table order. So the test compares the lists position by position instead of sorting. The test core set-up used `resources::` too, so it has to spell out its five components itself, with their names, files and embedded flags. The staged list the test compares against is probably that same set. The test should pin down, for each row in order:
- the name, the window and the embedded flag;
- the file name, and that the file sits directly under `RAVLO_DATADIR`.

It should also check that `page_names()` matches the expected names in the same order. The existing checks that unknown or wrongly cased names throw still apply.